The main-window tests hand-assemble a simulated device, its pipe runner and a serving thread, and lean on fixed sleeps (50 ms, 200 ms, 1.5 s). That makes them slow and timing-dependent, and the plumbing duplicates what the end-to-end tests need. The window also now receives outcome reports from the frame, and nothing checks how it shows them. I want these tests to share the common plugged-simulator setup, wait on conditions or drive the presence poll directly instead of sleeping, and cover outcome display. They should also confirm that only the Log subject asks the device for its output.

Today the fixture's PlugDevice builds a CSimDevice with a 20 ms tick, loads the document, wraps it in a CSimPipeRunner on "sim-1" and runs that on a std::thread. UnplugDevice stops the runner and joins the thread. The fixture therefore carries three members that must be torn down in the right order, and the end-to-end tests need the same setup. A shared test::CPluggedSim that owns the device, runner and thread, and exposes Device(), Unplug() and CountLog(), lets the fixture hold one unique_ptr. PlugDevice then builds it from DeviceRoot(), "sim-1", the options and the 100 ms value, and checks Device().LoadDocumentText. DeviceRecord reads Device().DocumentText(). The tick setting is no longer forced to 20 here, so I should check that the helper's default is fast enough for the waits below.

The sleeps are the real problem. After the cut, the test waits 50 ms and then expects the page's pending messages to be drained. qWaitFor on PendingMessageCount() == 0 with kWaitMs says what we actually mean and returns as soon as the condition holds. In the password test, the 1.5 s wait exists only so the presence poll notices the device is gone before it is plugged back in. Calling m_pWindow->Frame().PresenceTick() directly makes that deterministic and removes most of the test's run time. That assumes the frame exposes PresenceTick publicly, which still needs a check.

The Streams check waits 200 ms and asserts that the log view is empty. That proves only that nothing showed up in 200 ms, which is weak and slow. A stronger statement comes at the end, after unplugging: the simulator's own log should record exactly one "received 97 " line. That is probably the log-output request, sent only when Log was selected and not for Device Identification or Streams. Because it counts what the device actually received, it pins the same behaviour without a timing window. The end-to-end test is dropping its on/off log-output check, so this becomes the place that covers it.

Outcome display is new ground. The frame now reports through outcomes, for example Report(EOutcome::Ready) in place of Status(u"Ready"), and drops its own Message/NoDeviceMessage helpers. The window's OnOutcome has to turn an outcome into whatever the user sees. The test pins two cases. RecordingsDeleted with 12 opens a QMessageBox titled "Delete Recordings" whose text is "12 files were deleted.", and the test clicks Ok through WhenModalTitled. PasswordNeeded shows nothing of its own, and the status stays "Ready". These are the useful edges: a message that carries a number, and an outcome the window deliberately ignores because the password dialog handles it elsewhere. QMessageBox needs including for the qobject_cast.

To keep the first test focused, I am dropping the checks on the Open action's text and the write action's tooltip and status tip. They restate resource strings and say nothing about window behaviour. The shortcut checks and the toolbar count of 12 stay.

The includes follow from all this. I drop <thread> and the two sim headers and add <string> and common/PluggedSim.h. The PresenceTick call, the outcome type with its count, and CountLog on the helper all have to exist with these shapes, so I will check them against the frame and helper before relying on them. The log-count assertion runs after unplug, so the helper must keep its log available once Unplug has been called.